The run log's own lines and its closing summary are hard-coded in English: "Error: N", "All Success!", "Stopped - …", "Stopped" and "Run ended early - …". Someone using the tool in another language gets a log in mixed languages. These lines should come in the user's language, and so should the counts in the stopped summary.

Today the error-count summary and the stop marks are also written as errors. The log view then has to guess, from the text, which red lines are real failures. A stop or a tally is not a file failing. These lines should be told apart from failures in their own right.

WriteSummary, WriteStoppedSummary and CToolRun::Work build their lines from English literals. The failure summary "---\r\nError: N", the "Stopped" mark and the stopped summary all go through AppendError. The log dialog's StartsFailureLine compensates by excluding error-format entries that begin with "---" or equal exactly "Stopped\r\n". Once these lines are translated, that text match breaks. This is the real reason I can't just swap strings in place.

My plan is to take each line from the sink's texts, through log.Texts().Text or Format with resource ids, so the wording follows the run's language. Placeholders let translators reorder the number. The stop mark, the failure-count summary and the stopped summary go out through AppendNotice instead of AppendError. That way StartsFailureLine can reduce to a format check. The log can still show notices in red; the comment there says the summary and the stop's mark stay red. I keep "Run ended early" as an error, because the run ending early on an exception is a genuine failure and it also bumps tally.failures. The "---" separator and the CR LF stay literal, since they are structure, not words.

WriteStoppedSummary now takes a wide string. FormatStoppedCounts needs the localized count wording, m_feed.Texts().Counts(), so its signature and callers still need a look. Resource.h has to define the new IDS_ entries, and every language's string table needs them. Tests should pin down three things. First, a stopped run produces notice-format entries, not error-format ones. Second, only real file failures count as failure lines. Third, the failure-count summary formats the count into the localized template. If there is a run-ended-early test, it should still show an error entry plus one more failure.